When the dock arranges its rows, it reaches into each docked window's private sizing-lock counter to raise and lower it around the geometry change. The dock should not manage another class's lock state. The window itself should own this, so a locked resize happens one consistent way.

In ArrangeRows, for each window in a row, the dock builds a rectangle whose axes depend on whether the dock is vertical. It then creates a SizingLock from an anonymous namespace on window->sizingLock_ and calls setGeometry. That means the dock increments and decrements a counter that belongs to the window and depends on its layout. If the window ever changes how it guards against re-entrant resize handling, this scoped helper in the dock has to change as well.

I want the window to offer one call, SetBoundsLocked(bounds), that raises its own lock, sets the geometry and lowers the lock again. Once that exists, the helper struct in this file has no other users and goes away. That window method still has to be written, and its lock has to be released even if setGeometry throws, which the scoped helper handled. A test should confirm that the docked windows' bounds after arranging are unchanged. It should also confirm that resize handling during the set is still suppressed, with no extra re-arrangement.